Checking a split file set for a gap currently reads every entry of the containing folder into memory before looking at any of them, even though the check only needs to know whether one later piece exists. In a large folder that costs time and memory for nothing. The check should stop reading as soon as it finds a match, on both POSIX and Windows.

Today EntriesBeside opens the folder of the given path with opendir (FindFirstFileW on Windows), pushes the folder prefix plus each entry name into a vector, and returns the full list. The one real caller, SurveyPieceSet, then walks that list and breaks at the first entry whose PieceNumberOf is above the last found number. So the whole folder is always read and held, and the break only saves comparisons. I want a matcher passed in and the read to end on the first true. A lazy iterator type would also work, but it is more code for a single caller. The result becomes a bool, false when the folder cannot be opened, which matches the old empty list.

On Windows the find handle must still be closed on an early exit, so I loop while nothing has matched and FindNextFileW succeeds, then call FindClose. On POSIX the unique_ptr already closes the DIR. The empty-folder case still maps to ".". I need to update the header comment, drop the now-unused vector include, and rework the any-characters test so it checks that the file's own name is found through the predicate.